When no printer is installed, printing the aircraft list or the aircraft cards silently becomes a PDF, and the player is never told where the file went. The ship cards do tell the player. Every print that falls back to PDF should report the file's location the same way. Separately, tab moves and print zones leave nothing in the job's text, so a printed list's columns cannot be checked.

Today the ship windows, Form1_Main::Label2_Click and Form_BP::Image1_Click, each build their own MsgBox when endDoc returns a non-empty PDF path, each with slightly different wording. Form_Aerei::Image3_Click and Form_AP::printWindow just call endDoc and throw the path away, so the aircraft printouts vanish into a folder. Rather than copy the message block into two more places, I'll declare one reportPdf(pdfPath, title) in this header next to printer(). It does nothing when the path is empty, which is the real-printer case. Each caller passes its own window title, and the callers switch over to it. Because the implementation now shows a MsgBox, the printing source has to include Dialogs.h.

Printer::tab and printZones log nothing for their moves of currentX, so the logged job text loses the column breaks. I'll log a tab on each tab() call. In printZones I'll log one between zones, but not before the first zone. The header comment on tab should say the move shows as a tab. Tests should check that forced-PDF printing of the aircraft list raises the message and that the job text has tabs between zone values. The AircraftEditor fixture probably needs a modal handler to answer that message box.